When the editor asks the plot windows to resize, nothing happens: the request is an empty stub. The main plot window and the overview window should re-lay themselves out whenever it fires, so that plots keep matching their window size after editor changes.

Right now the editor request functions are all empty bodies, and the header comment says the legend, item grid, dependency tree and plot-window recalculation are not part of the program yet. ResizePlotWindows is a no-op, so anything that calls it after changing layout-relevant state leaves the plot windows stale. The generic form now exists and has a FormResize method, so I can route the request to it. The main window and the overview window are obtained through MainWindow() and OverviewWindow(). Either may be missing, for example before startup finishes or when the overview is closed, so I check each pointer for null and resize only the ones that exist. I include the generic form's header for the type.

RecalcPlotWindows goes away here rather than gaining a body. Whether anything still calls it needs a look elsewhere, along with its declaration. I also narrow the comment so it no longer claims the plot windows are missing. A test should check that FormResize runs on each window that exists, and that the call neither crashes nor does anything when one or both windows are absent.